When XDG_RUNTIME_DIR is unusable, the program puts its lock and socket in a per-user folder under /tmp. Any other local user can create that folder first. The program then ends up with no place for them at all, so it cannot tell whether another copy is already running. In that situation it should fall back to a folder that only the learner controls and that is the same for every start: the cache folder, then the folder holding save.db. Relative XDG_CACHE_HOME values should be ignored, as the XDG rules say.

Today `InstanceGuard::RuntimeFolder(session, fallbackParent)` tries two places. First it takes the session folder, if that is absolute, private and short enough for a socket path. Otherwise it mkdirs "vokabo-UID" under the fallback parent with mode 0700, accepts EEXIST, and judges what is there without following links. If the folder is another user's, a link, a plain file, or writable by others, the result is empty. Because the no-argument overload passes "/tmp" as the parent, anyone on the machine can name that folder first and leave the learner with nowhere for the lock.

What is missing are places nobody else can claim in advance. The cache folder fits best. It comes from XDG_CACHE_HOME, or from HOME's .cache when that variable is unset or relative. Like the runtime folder, it is the same for every start by this user, wherever the program was started. The data folder, i.e. the current path where save.db was opened, is the last resort for when HOME is missing or read-only. It already exists, but two starts only meet there if they were launched in the same folder. I put cache before data deliberately: it keeps the lock file out of the learner's folder next to save.db. TMPDIR stays out of the list for the existing reason, since two starts must meet whatever their TMPDIR is.

Two positional strings will not stretch to five, so I'm replacing them with a `Places` struct holding session, shared, cacheHome, home and data. Every field defaults to empty, so tests can use designated initializers. The checks "absolute, private, socket fits" move into one helper, so each candidate is judged the same way. The link rule stays as it is: the shared folder is judged without following links, the others with. Making a folder gets its own helper that does a single mkdir with mode 0700 and accepts EEXIST. I'm not using mkpath, because a folder whose parent is missing is not this user's to create. The header comment has to list the new order.

Edge cases the rules have to settle:
- A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache.
- If HOME is also missing or relative, there is no cache candidate and the data folder is tried.
- A cache folder writable by others, or one too deep for a socket path, falls through to the data folder.
- The data folder is never created, only judged.
- When the data folder is also writable by others, the result is still empty.

The table test has to grow to match. Each case now carries a `Places` value, with `shared` always set to the temporary parent. I'm adding cases for:
- another user's folder leading to a freshly made HOME/.cache;
- an absolute XDG_CACHE_HOME;
- a relative one being ignored;
- an open cache falling to data;
- a missing HOME behind a link;
- a too-deep cache path;
- everything open, giving empty.

Cleanup between cases must also clear home, cache and data. Results are compared as std::string so failures print readably. When HOME/.cache was the answer, the test should also stat it and check it came out as mode 0700, since a folder made here has to be the learner's alone. The chown case still needs root, so `prepare` returning false keeps skipping it.

Separately, the startup test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects a single "no display" line leaves this file. Main now also stops on silent X11 and Wayland sessions with their own messages, so that behaviour probably belongs with the session-kind tests. I still need to check where it gets covered.